Importing a large GEDCOM file takes far more memory than it should. The reader builds every person, family, source and picture record first, and only then does the import convert them. For a while both the whole file's records and the store's copies are in memory at once. Large files, especially ones full of cheap, nearly empty person records, hit the memory budget and are refused, even though they are well under the size cap. The import should be able to take each person and family as it is read, and keep only a little of each. That would let much bigger files open within the same budget. The errors reported and their order should stay as they are today.

Today ParsujGedcom parses the objects and builds their index, then runs the passes in this order: persons (32–65), families, sources, pictures. After those it builds IndeksOsob and IndeksZdjec. Nothing is handed on until everything is parsed, so the peak holds all records plus whatever the caller builds from them. The header now has PrzyOsobie and PrzyRodzinie callbacks. It also has OsobyPrzekazane, which keeps only the xref, store id and sex code of each person handed over. I'll keep the present path unchanged when PrzyOsobie is unset, and return early from it.

When PrzyOsobie is set, the order has to change. A person handed over as soon as it is read needs the picture records its PICTURES lists refer to, so the picture pass and IndeksZdjec come first. Families need persons, but only the trimmed OsobaPrzekazana entries, so I index those after the person pass with a separate IndeksOsobPrzekazanych. ZnajdzOsobePrzekazana looks them up in it, and the first person with a reference wins, as elsewhere. That index can only be built once every person has been handed over. Moving the picture pass would reorder Bledy. To keep messages in the order users see now, I record Bledy's size before the picture pass, cut its messages off, and append them after the source pass. The progress ranges are redistributed but still end at 82. I still build IndeksOsob on Osoby, which is probably small or empty in this mode. Whether ParsujOsoby and ParsujRodziny actually call the hooks and skip keeping records still needs a look.

WyczyscGedcom must reset OsobyPrzekazane and its index, or a second read would resolve against stale persons. Tests should check several things. Bledy should be identical with and without the hooks. Families should resolve to handed-over persons. With duplicate xrefs the first one should win. A person's pictures should be found during hand-over. Clearing should empty the handed-over list.